Each screen class spells its own type name twice: once in the constructor's type.Load call and again in HasType. The two copies can drift apart through a typo or a rename, and then type checks quietly fail. Each class's name should be written down only once.

Right now CComputerConfig loads the literal "CComputerConfig" into type in its constructor and compares against the same literal in HasType. CGame, CIntro, COptions, CJoinGame and the other screens do the same. If the two strings ever differ, an object reports one name but fails HasType for it, and nothing catches that at compile time. I want one per-class constant, kType, used in both places. The class already names it as a bare identifier, so it probably belongs to the class declaration in the header, and each header needs checking.

I prefer this over adding a virtual type-name accessor because it leaves the existing Load and HasType structure and the chain up to CGame::HasType and CGraphicHolder::HasType unchanged. Each kType has to keep exactly the old string, because type is also used in error text like CPaddleOptions' XDomainError. A test should confirm that each screen's HasType accepts its own name and CGame, and rejects names from unrelated screens.